The per-server delay the user sets is measured from when a download starts, not from when its request actually reaches the wire. On a fresh connection the request goes out later than on a kept-alive one, so two requests can arrive closer together than the delay allows. A robots.txt request is not spaced at all. The delay should hold between any two requests to a server.

Today TServerPolicy::DownloadStarted sets NextStart to Now plus the gap, and DownloadEnded decrements Running and tells the others without touching NextStart. The gap therefore counts from the start of the slot. A download that first has to connect sends its request some milliseconds later, and the next request, reusing the kept connection, can follow it sooner than DelayMs. The worker thread can record the moment the request leaves through libcurl's pre-request callback. THttpGet then needs to carry that time: a SentAt field on the slot, and an extra parameter on EndNotice so the worker can hand it over. FinishWithServer passes it to DownloadEnded and RobotsArrived.

I keep the start-based NextStart and only push it later with max, so an unset time (no request went out) leaves things as they are. For robots.txt only the user's delay applies, because a Crawl-delay spaces pages. Tests should check the wait after a late send, that an unset time changes nothing, and the robots gap.